The phone's progress dialog and the compile progress dialog show the same kind of window: a loading-bar animation, a bold title, a step line, a Cancel button, the same Tahoma fonts and the same pale background and dark text. Each dialog builds and paints all of this by hand, so the two copies can drift apart and any visual fix has to be made twice. I want both dialogs to share one definition of that frame, keeping each dialog's small differences, and the tests must still be able to find the phone dialog's controls by their ids.

Today the device progress dialog does everything in on_init. It creates an SS_BITMAP static for the animation and shows the first frame at once. It creates the title static with SS_ENDELLIPSIS, a step static 110 dialog units wide and a Cancel button. It makes bold and regular 8-point Tahoma fonts, sends them to the controls and starts a 100 ms timer under id_device_timer. on_message answers WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with a brush and text colour taken from the file's kBackground and kText constants. finish calls KillTimer. The compile progress dialog holds nearly the same block of code. The differences: its animation stays hidden until the worker starts, its title and step begin empty, its step is 80 units wide, and its title has no ellipsis.

The root problem is that the frame has no home of its own. I'll pull it into one progress_frame type that both dialogs own as a member. It needs create(dialog, options), show_next_frame, stop, and a colour(message, wparam, result) hook. Each dialog's on_message can fall back on that hook in its default branch, so the colour handling lives in one place. The options cover the differences I listed: title text, step text, whether the animation shows at once, the step width, and probably whether the title ends in an ellipsis. The device dialog passes its title and step, true, 110 and true. The compile dialog passes empty strings, false, 80 and false.

I considered a shared base dialog class that both derive from. That would tie the frame to the dialog_handler hierarchy, and the two dialogs differ in how they run work: one uses background_job, the other attaches a build_worker. Composition keeps the frame apart from that. The dialogs still handle WM_TIMER themselves and only ask the frame to advance.

One subtle point is the ids. The frame creates its controls and timer under one set of ids, so the device dialog can no longer use its own numbers (1001, 1002, 1018, 1033, 1424). In device_progress_ids.h I'll make each id_device_* an alias of the matching id_progress_* value. The name stays for the tests, and the WM_TIMER check against id_device_timer keeps matching the timer that the frame probably starts. I still need to check that the compile ids have no clash that matters now that both dialogs share them. Only one dialog exists at a time, so this is probably fine.

Edge cases: finish must stop the animation once, even when Cancel and the tool's own end cross. The finished_ guard already ensures this, and stop takes over from KillTimer. Member order matters: worker_ stays the last member so it ends before frame_ and everything else it uses is destroyed. The includes for loadbar_frames.h and dialog_font.h and the colour constants go away from both dialogs. I must confirm that nothing else in these files still uses them.

Tests should pin down the observable frame. The phone dialog's title, step and Cancel controls must be reachable by the id_device_* ids, and Cancel must still end the dialog as cancelled. The static controls must still get the expected background and text colours. The animation must advance on the timer and stop once the dialog finishes. A matching check on the compile dialog should confirm that its animation stays hidden until the worker starts and that its step width is unchanged.